On Linux, two instances of this program, or this program and another tool of the same family, can open the same HID instrument at the same time and interfere with each other. The program should notice when another program is already using the instrument and report which one it is, rather than quietly sharing the device.

Right now LinuxPlatform only scans, opens and reads hidraw nodes, and its Options hold just sysRoot, devRoot and watchChanges. Nothing stops a second program from opening the same node. The Platform base is getting a hold() method that defaults to a hold that holds nothing, so on Linux I override it with an flock(2) on the node. I use LOCK_EX with LOCK_NB so the call never blocks. Exclusive opens or udev permissions would turn coordination into access control, and I don't want that. If the node can't be opened, or flock fails for a reason other than EWOULDBLOCK, I return a hold without reporting a conflict, so the device keeps working as it did before.

When the lock is already taken, I want to say who has it. The kernel lists locks under /proc, so I add procRoot to Options next to sysRoot and devRoot, which keeps tests off the real filesystem. Tests should check three cases against a fake proc tree: a free node gives a hold, a node locked elsewhere reports inUse with "name (pid N)", and a node that can't be opened is not reported as in use.